Backups are only visible on the bench that took them. The restore window and the restore command offer and find only this bench's backups, even when a workshop server holds backups that other benches sent for the same unit. Both should also show the server's backups, and restoring by id should work for a backup taken elsewhere. When the server cannot be reached, the user should get a warning rather than a silently shorter list. Records should appear in one consistent order wherever they are listed.

Today there are two merges of server and local records. One is `merge_records` beside the record id code. The records CLI command uses it after fetching server records itself and, for restore, dropping everything that is not a backup. The other is `merge_unit_records`, which these tests cover. `RestoreWindow::open` reads only `store_.backups(serial)`, and `Run::restore` looks the id up only in the local store. So a backup sent from another bench never appears in either place. The records command also never warns when the server fetch fails.

I want one shared place that takes the local records, the server callback and an optional kind filter, and returns the merged list plus whether the server was unreachable. The CLI records command, the restore window and the restore command all call it. The merge itself keeps the behaviour of the existing `merge_records`. Server copies come first and are marked sent. A local copy is kept only for an id the server lacks, so it keeps its own mark. Then a stable sort runs on time. So I rename the tested function to `merge_records`, delete the duplicate from the id code, and move its test case here. `Run::restore` asks the server only when the local lookup misses, matches the id among the server backups, and still checks kind and serial before using the body.

The tests must pin down the order within one timestamp, since the old case name suggested an id tie-break. At a shared time the server's record comes first, then the local ones in the order they were written. The moved case checks that a backup on both sides comes out marked sent, and that an unsent local line stays unsent. The server copy must still win when an id appears on both sides.